When a test adopts a viewer created through another entry point, the harness pumps the queue only once. A big report may still be arriving at that point, so later checks can see partial text. Tests also keep their own ad hoc waits, such as a fixed 200 ms pump, and these fail on a loaded machine. Adopted viewers should be fully filled before a test continues, and the harness should offer one shared wait with a generous limit.

Right now ListerWindow::Adopt stores the viewer and calls PumpMessages once. An empty queue tells me nothing, because the next piece of a big report may simply not be due yet. The progressive-fill tests each have their own waits. One is a local PumpUntilComplete that compares each viewer's tab title with kDumpTabTitle against a 300 s limit. Another is a 200 ms pump followed by a size check, which breaks whenever the host's first paints come before any piece arrives or one viewer's pieces hold up the other's. I want one general PumpUntil(done, limit) that pumps in 20 ms slices, timers included, and then returns done() one last time. On top of it goes PumpUntilFilled(viewers), which finishes once none of the viewers still shows the "arriving" title. The title check moves into ReportArriving in the header, and kFillLimitMs moves there as the default limit.

Adopt then waits with PumpUntilFilled on FindViewerParts(viewer). It uses EXPECT_TRUE rather than an assertion so a stuck fill is reported without aborting the caller. The tests switch to these helpers. For the "arrives while usable" check I now wait for the text to grow first, and only then assert that the report is still arriving. A test should pin down that text grows while selection and scroll position hold, and that the whole report matches once it is filled.